Choosing an interface language today only remembers the choice; no translations are ever loaded, so every text stays in English whatever the user picks. The chosen language should actually take effect: the wxWidgets texts, the shared library's texts and the application's own should appear translated. A language whose translations cannot be found should be refused, without losing the last working choice. Switching language should be able to restart the application cleanly. Start-up should refuse a second running instance, when asked to, and a display that is too small.

At the moment `initLokaliteit` just forwards to `zetLokaliteit(nieuweTaal, false)`. That sets `taal`, writes the number under the encoding key and, when `bewaarDirect` is set, flushes the configuration. Nothing ever installs a `wxTranslations` object or adds a catalogue, and the header says so plainly. Every `_()` string therefore comes back untranslated. There is also no way to ask whether a language would load, which the language menu needs before accepting a choice.

I will build a fresh `wxTranslations`, give it the language, and load three catalogues into it: the wxWidgets standard one, the library's "Trivanedesktop" (whose source texts are US English), and the application's own. Only if all three load do I hand the object to `wxTranslations::Set` and record the language. Set takes ownership and deletes the previous object, so a `unique_ptr` holds the new one until that moment. A failure leaves both the installed texts and the stored preference on the last language that worked. I prefer this to a `wxLocale` object. Working on a separate translations object lets me try a language without touching the current one. `isTaalBeschikbaar` uses the same loading on a throwaway object with reporting switched off. `zetLokaliteit` keeps its meaning as the user's choice: it installs an object that only knows the language and stores it, and the catalogues follow at the next start. Storing moves into a helper so both paths share it, and the flush with its error message becomes `schrijfKonfig`, because the restart needs it too.

There are several edge cases. A number read from the file may name no language wxWidgets knows, so I check `wxLocale::GetLanguageInfo` first and return 2. English needs no catalogue, since the sources are English. Some languages keep their catalogues under a regional variant (Chinese under Taiwan, Japanese under Japan and so on), so I map those first. An application named "KassaApplikatie" may ship its catalogue as "Kassa", so I try that as a second name, but only when "Applikatie" sits at position 2 or later. Catalogue paths differ per platform: on Windows next to the executable and under a share/locale beside or above it, and on Unix under the resources and in an installed tree relative to the executable. These prefixes are process-wide in wxWidgets, so adding them again is harmless. Each missing catalogue is reported separately only when loading for real. `geefLokaliteitStatus` folds the last result to 0 or 2.

The restart needs care. The new instance must not read a configuration that the old one is still writing. So `startApplikatieOpnieuw` only writes the restart flag to the file, records the executable and, if asked, ends the main loop through `wxAppConsole::GetInstance()`, because the object may be a console application. The destructor starts the new process after `bewaarInstellingen`. A flag in the file tells the new instance that this was its own restart, so the single-instance check does not refuse it. The flag is cleared and the restart logged.

`onInitRoutines` adds the start-up checks: another instance when `weigerTweedeInstantie` is set, and the display size for GUI applications. It returns 2 after reporting. Messages name the product "VerelTamso" rather than the application object. The header needs its comments rewritten and the new members declared. `DesktopApp::zetTaal` will use the availability check and the restart. The platform layer must provide `startOpnieuw`, which still needs a look.

Tests should cover these points. An unknown language number returns 2 and leaves `taal` as it was. English returns 0 with no catalogues present. A missing application catalogue returns 2 and neither changes the stored language nor installs a new object. `isTaalBeschikbaar` reports without side effects. The regional mapping applies, and the name fallback is taken only at position 2 or later. After a restart request, the flag is in the file before the loop ends, and it is cleared at the next `onInitRoutines`.